GUI tests can press single keys in the window on top, but they have no way to type text the way a user does. A keyboard-only wizard test needs to enter a page range, such as "2-3", into the range edit and check where those keystrokes land. Tests need a helper that types a string key by key into the window on top.

Today press_key does two jobs in one body. It finds the window on top, warns and returns when there is none or it has no window handle, and makes that window active, waiting for the offscreen platform when needed. Then it sends a single keyClick to the window handle. A text-typing helper needs the same first job for each character, so I move the lookup and activation into an anonymous-namespace function that returns the QWindow, or null after the warning. press_key then only clicks when a window comes back.

For type_text I run that lookup before every character, not once up front. A keystroke can change which window is on top, for example when Enter ends a dialog, and this keeps each key going where a user's key would. Each character is sent with toLatin1, so the header should say the helper is for Latin-1 text. The new keyboard test should cover both outcomes. With "Pages:" checked, the typed range lands in the edit and is stored. After going back to "All", the edit is disabled and the typed text goes nowhere, so nothing is stored.